The per-phase time-out rule for scriptable HTTP requests is written inline inside the fetch routine. That rule is: timeoutSeconds, or 15 seconds when it is zero or less. Tests cannot check it directly, and the header documents no such rule. I want it exposed and pinned by tests, the way the page-fetch time-out already is, so that the default cannot drift unnoticed.

Today XmlHttpFetch computes its phase time-out as a local long. It is timeoutSeconds times 1000 when positive, otherwise 15000. The only way to check that value is to run a real transfer against a slow server, which is impractical. The existing FetchTimeouts tests already check PageFetchTimeout as a pure function returning a duration. So the natural fix is to pull the rule into a small function of the same kind, XmlHttpPhaseTimeout(int), returning std::chrono::milliseconds. I declare it in the header with a comment stating the rule and add the chrono include there. The fetch routine then keeps its curl-facing long by converting the count.

The edge cases are zero and negative seconds, which fall back to 15 seconds, and a positive value, which maps exactly. The computation stays in long arithmetic as before, so overflow behaviour does not change. The tests should pin 0 and -2 to 15s and 2 to 2s. Comparing against chrono literals keeps them readable alongside the PageFetchTimeout checks.